The URL for a map-type-3 tile can only be built from inside a download task, which needs a whole task set up first. Other code, such as the area-selection map window that shows tiles, needs the same URL from just a host, x, y and zoom.

Today DownloadTask::TileUrl returns an empty string unless Params.MapsType is kBuiltInMapsType. It then builds the URL from Params.TileHost and Params.Zoom. The service counts rows from the equator, northward positive, so the row is ldexp(1.0, zoom - 1) - y - 1. That row is written with FormatGeneral because at zoom 0 it is a fraction, and the service's z is our zoom plus one. All of this lives in a member function, so a caller with no task cannot reuse it. I don't want to copy the row and zoom arithmetic into the map window, because two copies would drift apart.

I'll lift the body into a free function, BuiltInTileUrl(tileHost, x, y, zoom), and declare it in the header next to TileRangeOf. TileUrl keeps its map-type check and then forwards to it. A test should pin the exact URL at zoom 0, where the row is fractional, and at a higher zoom. It should also check that TileUrl still returns an empty string for other map types.